The hover tests are slow and unreliable. Several tests open real windows, count actual paints, and wait for the window manager to go quiet, so results depend on timing. Several separate tests also move the real mouse, and when test processes run in parallel they fight over it. Repaint behaviour is only loosely checked ("at least one paint"), and only for the hover setter, not the drag-hover setter. I want the setter tests to run without a display and assert exact repaint counts. All real-mouse checks should live in a single test, so parallel runs stay deterministic.

Right now I observe repaints by counting real paint calls. A `PaintCounter` component bumps a counter in `paint`. A `settle` helper loops `runMessages (150)` until three quiet rounds pass or 40 iterations elapse. The setter repaint test needs a display, waits up to 3000 ms for a first paint, and then only checks `EXPECT_GE (member.paints, 1)`. The group tests use a fixture that builds a desktop window in `SetUp`. Each of the four `TEST_F` cases moves the real mouse through `moveMouseTo`, which busy-sleeps 2 ms up to 50 times and then asserts the position.

The root problem is that paints are a side effect of the window manager, not of our code. Mapping, exposing and moving all produce paints, which is why `settle` exists at all. That makes the tests slow and makes exact counts impossible. Separately, every fixture test drives the one global mouse pointer. With parallel test processes, one test can move the pointer while another is between `moveMouseTo` and `timerCallback`.

My plan is to switch to the shared test-support header (the include changes from `GuiPump.h` to `GuiTestSupport.h`, and the descriptor GUI test includes it too) and use its `RepaintCounter`. It counts repaint requests on a component, which is exactly what `HoverManager` promises to issue. Because it does not need a window, the setter test can run headless. I can then loop over both `setHover` and `setDragHover` through a small table of function pointer and identifier, and pin exact counts. Setting false on an absent key gives zero repaints and writes nothing. Setting true gives one. Setting true again stays at one. Setting false gives two. I stream the key name into each expectation so a failure says which setter broke.

For the group I still need a real mouse, because `HoverGroupManager` reads the pointer relative to each member's parent. I fold everything into one `TracksTheMouseWithinItsMargin` test so only one test touches the pointer. It covers the margin table, the orphan, the repaint-on-change behaviour, invisibility and disabling. `moveMouseTo` becomes a lambda that pumps messages with `runMessagesUntil` for up to 500 ms and returns whether the position arrived, rather than sleeping the thread. A `tick` helper wraps the move plus `timerCallback` and returns `hovered`. The parentless orphan is added up front, so each margin case checks that it is tagged with the group's state even though it never contributes. I call `removeFromDesktop` at the end. I leave the `StartsEnabledAndUnhoveredWithItsTimerRunning` test as it is apart from one word in its last comment, just moved ahead of the mouse test.

There are some edge cases to watch. The "rewritten although unchanged" check forces the member's property to false and then expects `timerCallback` to set it back without repainting. That check must tick at a point that is still hovered; I use 96,70 right after 95,70. The report sequence must still be true, true, false, which shows `onHoverChanged` fires on every tick, not only on changes. I clear `reports` after the margin loop so only this sequence counts. For the invisibility case, hiding the member at 95,70 must make the group unhovered, because 95,70 sits inside the margin and outside the member itself.

The tests should pin down exactly one repaint per member on each state change and none otherwise, for both setters and for every group member. They should also check that null components are ignored, and that a disabled group clears members' flags. Exact counts replace the old "at least one paint" checks, so a regression that repaints on every tick would now fail.